A restore today needs a supervisor that starts the worker thread, waits for it, reads back a numeric result, the safety-backup path and the failure reason, then shows and logs them and frees the thread. The view may be missing, in which case the "restore anyway?" question is silently answered no. If the restore log cannot be written, nobody is told. I want a restore that can be started and left alone: it shows its own closing text, writes its own log line, can be cancelled from any thread, and says so when the log could not be written.

Right now the worker, TRestoreDoneThread, takes a RestoreRequest plus a StatementCancel pointer and a RestoreView pointer that both belong to the supervisor and may be null. Execute runs RunRestore and catches every std::exception. It uses a dynamic_cast to get a DatabaseRoutineError's message, or otherwise reads what() as UTF-8. It then stores an int code (kRestoreFailed, kRestoreSucceeded, kRestoreDeclined) in an atomic. The supervisor has to wait(), read Result(), SafetyBackup() and FailureReason(), compose the closing text, append the log line and delete the thread. That is a whole second thread existing only to wait, and a contract of "read only after finished" that the type does not enforce.

I am folding the two into one class. It takes the view as a shared_ptr, so the view outlives the run however the window closes. It takes the request fields directly plus the program folder. The cancel object becomes a member, reachable through a Cancel() method callable from any thread, and every call that took FCancel now takes &FCancel. The constructor connects QThread::finished to deleteLater, so the creator keeps no reference. Since the view can no longer be null, Show and KeepSafetyBackup drop their null checks: the question is really asked. I still need to check that the object's owning thread has an event loop for deleteLater to run. I also need to check how any caller of Cancel avoids touching the object once it has deleted itself.

The int codes give way to an enum class RestoreCode, and the outcome becomes RestoreOutcome, a BasicOutcome<RestoreCode> that carries a reason with a failure. Execute now splits in two. Restore() returns an outcome: RunRestore's code with no reason, a DatabaseRoutineError's message, or any other exception's what(). Execute takes that outcome and builds RestoreClosingText from it and FSafetyBackup. It appends RestoreLogLine through AppendRestoreLog, which now returns an Outcome instead of void, and shows the result. Catching DatabaseRoutineError in its own clause replaces the dynamic_cast. what() from a general std::exception is read with fromLocal8Bit, since system messages are in the local encoding, not UTF-8.

The log rules stay as they were in intent: the log is only written when log/backup.log already exists, and a missing file is not an error. What changes is that a failed open, a short write or a failed flush returns a Failure carrying the file's errorString. The restore has already happened by then, so that trouble must not turn a success into a failure. It is appended to the closing text in full-width parentheses instead. The rules file changes too: RestoreResultText, RestoreOutcomeText, RestoreClosingText and RestoreLogLine take the code or outcome in place of the int and the separate reason. The header now pulls in RestoreRules.h, RestoreView.h and OdbcStatement.h because the cancel object is held by value and the declarations use RestoreOutcome and RestoreCode. Whoever built and supervised the old thread has to be rewritten to construct this one and start it, and that caller still needs a look.

Edge cases to watch. A declined restore carries no reason and reads "数据库未还原。". A success without a safety backup must not mention one. A failure with an empty reason shows only "数据库还原失败。". A cancel surfaces as a failure through the same path as any other.

Tests should pin down the rules functions, which have no thread. RestoreResultText should give the right text for each of the three codes. RestoreOutcomeText should add "原因：" only for a failure with a reason. RestoreClosingText should add the safety-backup path only after success. RestoreLogLine should keep its tab-separated form with control characters blanked. AppendRestoreLog should return ok when the log file is absent and write nothing. It should append one GB18030 line with CRLF when the file exists, and return a failure naming log/backup.log when the file cannot be opened for writing.